When the window is in English, the program's own controls (the connection group, the connect button, the hex/text radio buttons, check boxes such as "Show time") show the "Right click to set" placeholder or stay in Chinese. This happens whenever config.xml has no English text for them. A fresh Chinese start also writes that placeholder into the English half of every new language entry. Each fixed control should have its own English and Chinese text, so that switching language works without hand-editing config.xml. Pages and labels that the user configured should still show the placeholder, and the gap messages should describe the new behaviour.

Today only a few newer controls know their English. These are the commissioning bar buttons, btn_Trend and chk_SessionLog, which get it through setKnownEnglish with literal caption and hint strings. Every other fixed control is built with a Chinese literal such as "数据收发", "16进制" or "显示时间". When the language table lacks an English entry, the control either keeps that Chinese text or takes the placeholder. That placeholder is probably the value of rcs in the tests. On a Chinese start the generated entries copy the placeholder into captionEN and hintEN, so the English view of grp_COMPort, btn_Connect and ConnectCaption reads "Right click to set".

I want one source of texts per control: an English built-in string marked with QT_TRANSLATE_NOOP in a "Controls" context, plus its Chinese counterpart. The construction code then hands that string to the control rather than setting a Chinese literal. The commissioning lambda stops taking four strings and takes the two translatable English ones. I prefer this to extending setKnownEnglish to every control. That approach would spread parallel Chinese and English literals across every build function. Marking the texts for translation keeps one spelling per control and lets the Chinese come from the translation.

Entry creation has to change with this. When a Chinese start writes a new entry, captionEN should be the control's built-in English, such as "Connection", "Port:" or "Show time". Any hint the user never filled in remains the placeholder. Controls that belong to the configuration, such as lbl_Sp and the page tab in pg_DYNC, have no built-in text and keep the placeholder. There is one subtle case. The Chinese hint placeholder "请点击右键设置提示信息" is itself a known text, so its English becomes "Right-click to set the hint" wherever it appears, on lbl_Sp and on edt_Sp. lbl_Sp's caption still stays the placeholder. The label tooltip rule is unchanged: English leaves lbl_Pw's tooltip "电源开关" alone.

Some edge cases need care. When an English start creates no entries, nothing is saved and ConnectCaption stays empty. The connect button should then still read "Connect" rather than "连接端口". When a table entry exists but lacks captionEN, as grp_COMPort does in the gaps test, the control should fall back to its built-in English "Connection" and not keep the Chinese "端口". That changes the meaning of the gap notice in both languages. It should now say that the affected controls show their built-in texts or keep the ones they had. Port boxes and combo choices must still keep the user's selections and positions when switching.

The test file needs these expectations updated. New entries should carry the built-in English for grp_COMPort, lbl_Port, chk_showDT and the hint placeholders. The English view should show "Connection", "Connect", "Hex" and "Right-click to set the hint". The page tab and lbl_Pw should still read "Right click to set", with a note that the tab is the configuration's own page. The comment that called btn_Trend and chk_SessionLog "newer than the file" becomes one about the program's own controls carrying both languages. The English-start test should expect "Connect" on the button. Both gap messages should be checked verbatim, including the "and 3 more" tail. I will also sort the ui includes alphabetically while I am there.

What the tests must pin down is the split between the two kinds of controls. Fixed controls always have a sensible text in either language, whether or not config.xml covers them. Configured controls keep the placeholder so the user still sees where to right-click. The test should also confirm that the Chinese texts and the button order in entryNames("BUTTON") stay as they are.